The document currently owns its own cancel flag, preview origin, progress and brush count. The engine keeps its own copies of these. So when the window cancels a run or moves the preview, the engine never sees it, and the reverse is also true. The document also has no undo history: loading a photo or applying an effect leaves nothing to step back to, and the gallery is never told when a result is kept. I want the window and the engine to read and write one shared set of these fields. I also want the document to hold an undo history that marks the result unsaved, feeds the gallery, and empties on a full reset and on shutdown.

Right now TDocument declares Cancel, FPreviewGeneration, ProgressPercent, PreviewStartX/Y and GlobalBrushCount as its own atomics. Workers therefore read a copy the engine host never touches. FullReset sets Cancel to true, runs the steps, and then sets it back to false. That reset-to-false is itself a hazard: a run that starts later can still race with it. The fix is for the document to hold a shared_ptr to the engine's EngineFields and expose it as Shared. The constructor takes the host's fields, defaults to fresh ones, and falls back to a new instance if it is handed null, so a TDocument can still be built standalone in tests. The copies on the document go away, so nothing can drift. Only FPreviewZoomFactor stays local.

The engine's Cancel is epoch-based: request() bumps it, and each run starts with a fresh state. That means FullReset only requests, and nothing clears afterwards. The form follows the same pattern. FormClose requests a cancel, and FormDestroy calls AbortProcessing and requests one. FormDestroy's wait loop also counts EffectWorkerCount(). After the wait loop, FormDestroy calls setEngineHost(nullptr) so the engine no longer reaches the window. LoadLargeImage writes the preview origin through Shared.

For undo, the document owns a TImageHistory. Its saved callback sets FImageDirty and forwards to the document's OnImageSaved, which the gallery hooks. LoadLargeImage saves the first snapshot and then clears FImageDirty, since a fresh load is not unsaved. ResetDocumentState and FormDestroy clear the history.

The tests should pin down four things. A new document has a Cancel epoch of 0. FullReset raises the epoch before closeTools runs. After a reset the history Count is 0 and GlobalBrushCount is 40. The preview origin written through Shared survives the reset.